The site tool's "check" command only works on a site that is a local directory. A release that is already published on a web server (http or https, possibly with a port) cannot be checked as the engine would actually fetch it, so damage on the server, or a certificate the machine does not trust, goes unnoticed. I want "check" to accept a web site address as well as a directory. With a web address, the image path is the image's path on that site. Problems should be reported the same way as for a directory.

Today the checker reads everything from disk. Run reads the image with ReadInputFile(image_). Fetch turns each remote path into a file under the site directory: a local SiteFile helper decodes "%XX" escapes and joins the result to the directory, and ReadInputFile then reads that file. Nothing here can go over the network, so a checked site is never the one the engine downloads from.

I plan to move site reading into a shared site_reader in tools/site. It will provide IsSiteAddress and ReadSiteFile. ReadSiteFile probably handles both cases: for a directory it does the same decoding SiteFile does now, and for an http or https address it fetches the path. SiteFile then moves out of this file rather than being kept alongside. The image is a special case. For a directory, IMAGE is an ordinary file path, so Run only goes through ReadSiteFile when IsSiteAddress(site_) is true and otherwise keeps ReadInputFile. Fetch always calls ReadSiteFile, because remote paths are relative to the site either way. The CheckSite header comment has to describe the two forms. A test should publish a site, serve it over HTTPS with a test root trusted through the curl CA bundle, and check three things: check passes; a byte flipped in files/app.exe_ makes check fail and name that file; and a port with no trusted site ends in "cannot read the image".